The About dialog's library list needs to include the ARJ archiver library now that it ships with the project. The dialog test should check that library's row the same way it checks the other archiver libraries. The real-archive tests should also treat that library as one of ours.

The About-dialog test builds a map from each Windows DLL name to the shared object we load in its place. It covers UNLHA32, UNZIP32, ZIP32J, ZIP32, CAB32, 7-ZIP32, TAR32 and UNRAR32. It then walks ListRows(box) and looks each row name up in that map. UNARJ32.DLL is not in the map, so whatever the dialog shows for it is never checked. I am adding UNARJ32.DLL mapped to "unarj32j.so". That trailing "j" differs from the plain lowercase pattern the other entries follow. The reason for it is unclear, and I should check it against the library name that is actually built before trusting it.

The ninth entry makes the existing three-per-row layout of the initializer awkward, so I am reflowing it. Elsewhere the RealArchivesTest fixture also sets status.UNARJ32 to true alongside the libraries we ship. The hostile-size check there now calls SizeUnrecorded in place of SizeUnknown, whose definition I am dropping. I still need to confirm that SizeUnrecorded is defined somewhere that fixture can reach.